The SNMP agent needs to decide more carefully which incoming messages get a reply. Reports, Responses and traps must never get an answer. Neither should anything malformed or incomplete, including a privacy-flagged message whose PDU is in the clear. An error Report should go out only when the request asks for one with the reportable flag. A user whose configured passwords don't cover its security level should count as unknown. Separately, when the listening port is taken, the log should say why, once per port and reason rather than on every retry, and log lines should carry a level.

The agent decodes a v3 message into a result code such as SNMP_DECODE_OK, SNMP_DECODE_UNKNOWN_ENGINE, SNMP_DECODE_UNKNOWN_USER, SNMP_DECODE_WRONG_DIGEST, SNMP_DECODE_RESPONSE, SNMP_DECODE_TRAP, SNMP_DECODE_OTHER_PDU or SNMP_DECODE_MALFORMED. The reply logic then decides whether a Report or Response goes out. I want that rule pinned down from the outside. A Report goes out only for a whole request with the reportable flag set. Nothing goes out for Report, Response, SNMPv2-Trap or v1 Trap PDUs, even when they are flagged reportable or aimed at an unknown engine. A GetRequest that authenticates still gets its Response without the flag. The flag governs Reports, not answers.

The structural cases need their own rows. These are a message that stops after the security parameters, one with an extra item after the scoped PDU, and a scoped PDU missing its PDU. The last is a message claiming privacy while carrying a plain scoped PDU. All four should decode as malformed and get no reply. Discovery with an empty engine ID gets a Report only when flagged reportable. The same holds for an unknown user, a wrong digest, an unknown context and a time outside the window. Each of those decodes as shown but stays silent without the flag.

The user case depends on key localization. Today SnmpAgent_LocalizeUserKeys derives an auth key whenever security is nonzero and always derives a priv key, even from an empty password. I want an empty password to give a zeroed key, and I want SnmpAgent_UserHasPasswords to say whether a user has the passwords its level needs. A level-2 user with only a privacy password should then decode as SNMP_DECODE_UNKNOWN_USER. With the reportable flag it gets a reply.

A second test closes the loop from the other side. Everything the agent itself sends must be ignored when fed back in. That covers the discovery Report, unknown-user, wrong-digest, unsupported-level, not-in-time-window and unknown-context Reports, a normal Response, a noAuth user's Response and a v1 community Response. Replaying each reply through Exchange must produce nothing. Otherwise two agents, or one agent and a reflected copy of its own traffic, could keep answering each other. The poller has a matching concern, covered by its own test of Report floods.

Socket opening has a logging gap. OpenBound returns -1 on a failed bind and drops errno, so the log can't say why, and a port that stays taken would be noticed on every retry. I am passing the errno out and keeping the last logged port and error per family. The status text stays as it is, and a failure line is appended once per port and reason. The log callback SnmpAgentLogText gains a level argument, so the loopback test's sink changes signature to take it.

The loopback test should close the sockets and bind an IPv4 socket on INADDR_ANY at the listen port. It then opens the agent sockets twice. Exactly one line should be logged, "IPv4-SNMP: cannot bind port N: Address already in use", with no status text because both families already had their first success. After the holder closes, reopening must log nothing more. The sockets are then cycled so the round-trip part that follows runs on a fresh pair. I still need to check how the IPv6 socket behaves while the IPv4 port is held, probably through v6-only binding.